When a caller wants to know which column's candidate gives each distance (the winner), only the generic lower-envelope row pass can say. The city-block and upright-triangle row passes are fast linear sweeps, but they cannot report winners. The triangle overload of the row pass has no way to receive a winner array at all, even for slants that already run through the envelope. Both metrics should report winners from their own row passes, with the same meaning as the envelope's: the owning column, the column itself where G is 0, and -1 where no column has a candidate.

Today the templated `EnvelopeRows` fills `winner[r][x]` as it builds the envelope. Its comment says that the city-block and chessboard sweeps know no winners, so their rows go to the envelope when winners are wanted. The city-block `EnvelopeRow` is two min-sweeps, D(x) = min(G(x), D(x-1)+1) left to right and then min(D(x), D(x+1)+1) right to left, with the `further` lambda keeping noFeature saturated. Its `EnvelopeRows` overload takes no winner pointer. The triangle overload also takes none: for slant ≠ 0 it calls the envelope template with nullptr, and for slant 0 it goes to `UprightTriangleRows`, whose side-by-side sweeps only compute costs and each row's `largest`.

The missing piece is bookkeeping, and the algorithm stays as it is. Each sweep already knows where its minimum came from: it comes from the column itself when that column's own value beats the carried value, and from the carried source otherwise. So I want the sweeps to carry that index. The alternative the code suggests is to keep sending these metrics through the generic envelope whenever winners are asked for. That gives up the linear sweeps for the case where they are simplest. It also does nothing for the triangle overload, which cannot take a winner array in the first place.

For city-block I keep the existing loops untouched when `winner` is null, so the common distance-only path costs nothing extra. With winners, the left sweep keeps `from`. It switches to x only when `g[x] < further(run)` strictly, and it stores `winner[x] = from`. The right sweep takes `winner[x+1]` only when `further(out[x+1]) < out[x]` strictly. That works because `out[x+1]` and `winner[x+1]` are already final by then. A noFeature cell never wins: `further(noFeature)` stays noFeature, the strict comparison fails, and `from` stays -1. Where G is 0, `further` of any non-negative value is at least 1, so the column owns itself. On ties, both sweeps keep the earlier owner, which means the leftward one.

For the upright triangle, cost and the right-hand run are separate quantities. The right sweep therefore keeps its own `from` for its run and overwrites the winner only where `run[r] < cost[r][x]`. I use a `further` that clamps at `none`, so a column without a candidate never wins through an overflowing sum. The row interleaving that hides the dependency chain doesn't carry over naturally with the extra state, so the winner branch goes row by row. I accept that on the less common path and leave the original interleaved loops for the null case. `largest` must still be computed in both branches, because the code after the sweeps depends on it and on `cost[r][0] >= none` for the empty row.

Beyond this file, `UprightTriangleRows` gains the winner parameter in both its declaration and its definition. The slant ≠ 0 branch forwards `winner` instead of nullptr. The comment on the envelope template should then name only the chessboard as lacking winners. Callers that currently route city-block rows to the envelope for winners probably can now call the overloads directly, and that still needs a look.

A test should run rows with features scattered, absent, and at the edges. For each metric, including upright and slanted triangles, it should check that the distances are unchanged with and without `winner`. It should check that every winner gives the distance (the candidate of `winner[x]` at x equals `out[x]`), that the winner is -1 exactly where the distance is noFeature, and that it is x where G is 0. Ties should be accepted as any column attaining the minimum, unless we decide to pin the leftward convention.